When the Taglio sync looks for a slab's photo, every case where nothing gets uploaded is counted as "missing". That includes a symbolic link sitting where the photo file should be. A refused link should be reported separately from a photo that simply isn't there, as the SlabSmith sync does, so operators can tell the two apart.

Today TaglioConnector::send_photo returns Result<bool>. True means the photo was uploaded. False means there was no photo folder or no photo file in it. sync() turns that bool into either photos_sent or photos_missing. The photo search now reports more than an optional path. It returns a PhotoSearch holding the found photo and a link_refused flag. With only a bool, send_photo has no way to pass the refusal on, so a refused link would quietly count as missing. I could add a second bool or an out-parameter, but a three-valued PhotoOutcome enum (Sent, Missing, Refused) is clearer. The declaration in the class header changes to Result<PhotoOutcome>, and the comment about the bool meaning goes away.

In sync(), a switch over the outcome increments photos_sent, photos_missing or the new photos_refused. A slab with no photo folder at all still counts as Missing. Upload and read errors still go back through Result as before. A test should check that a slab whose photo is a link increments photos_refused and not photos_missing, and that the other two counts stay where they were.